When a search-and-replace run rewrites a file, a file already in the tree under the temporary name it uses (for example x0.$$$ beside x0.txt) is replaced and lost, yet it can still be visited later in the run. It should never be visited after that point.

Today WriteBack records, besides the entry itself as Rewritten, only the backup name in m_made, and only on the first change, as TMade::Backup. TheFileProcedure skips an entry only when it maps to Backup. ReplaceContents writes through the temp name, so a file that already sat under that name, such as x0.$$$, is gone afterwards. If the directory walk reaches that name later, the run visits a file it has itself created or destroyed. The fix is to record the temp name in m_made on every write, not just on the first change, because the temp name is used each time. A file the run creates through a backup and one it creates through the temp name need the same treatment, so I am renaming the enum value to Created and skipping on that value.

The entry itself still maps to Rewritten, which keeps a second visit allowed. I should still check whether other uses of Backup elsewhere need renaming. The test should write pairs of files like x0.txt and x0.$$$ and then check three things. First, each .$$$ file is either reported before its .txt or not reported at all. Second, no .$$$ file is left afterwards. Third, the run does not throw.